Form windows with a resizable border always show the picture at its fixed design size, so a maximised or enlarged window leaves the drawing small and wastes the space. The picture should scale up with the window and keep its proportions, while wire outlines stay one device pixel wide and crisp on any scale and on high-density screens.

Today the renderer converts picture units to logical pixels with a fixed kUnitsPerPixel of 15. UnitsToPixels takes only a length, and RenderDisplayList takes only a logical size and a device pixel ratio. Nothing lets the caller ask for a bigger drawing. A window that wants its client area scaled, for example one that fits the largest scale into its space and centres it, has no way to tell the renderer. I'll add a scale factor to both entry points and to DisplayListPainter. Units per pixel becomes kUnitsPerPixel / scale. Line widths and the half-pixel offset still come from devicePixelRatio, so strokes stay one device pixel wide. I keep scale separate from the device pixel ratio because folding it in would thicken lines. FillBox's extra pixel stays one logical pixel, and it now uses Length for the extents.

Every caller of UnitsToPixels and RenderDisplayList has to pass a scale: the form window, the controls that draw pictures, and the benchmark, which should cover scale 2 as well. Scale 1 has to give the same output as now. A test should pin that down, and also that at scale 2 positions double while lines stay one device pixel.